Loading a large file into a pane is slower than it should be. The decoded text grows through repeated reallocations and copies as the pieces arrive. Loading should avoid that copying and still never allocate more than the pane's capacity allows.

Today paneTextOfFile checks the regular size against maxBytes and then builds a PaneTextBuilder. It decodes the file piece by piece and appends each piece to m_text, a QString that starts empty. So the string keeps reallocating as it fills, and each time it copies everything decoded so far. Those copies probably cost more than the decoding does. Since no code page yields more UTF-16 units than input bytes, the file's regular size is an upper bound on the final length. I can reserve that much once, up front.

I'll add a reserve method to the builder and not let the caller call m_text.reserve directly. The builder owns the capacity limit, so it can clamp the request to m_capacity.units, plus one unit for the terminator. That keeps a huge file from pre-allocating past what the pane accepts anyway. Over-reserving for multi-byte encodings is fine, because untouched reserved pages cost no real memory. A test should check that decoded output is unchanged for single-byte and multi-byte code pages, and that a file near the capacity still loads or hits exceedsCapacity as before.